When a background job in the monitor fails by throwing, for example when memory for a large case cannot be had, the failure probably goes unhandled: it may end the program or leave the job counted as pending. I want such a failure to become one readable message, for a followed case through its status line, while the jobs after it still run and the program carries on.

CaseFollower::run posts each read to jobs_ as two steps. The work calls r->run() on a worker, and the step after it calls finished(r). The read already turns its own failures into the source's message. Nothing handles a throw from the work or from finished itself. Reading a hostile or huge case can exhaust memory in either place, so a std::bad_alloc or another exception can escape a job with no one to catch it.

I would rather catch this once, inside BackgroundJobs, than wrap every lambda that posts a job. post gets an optional third argument, a handler that receives the failure's text. When the work throws, the step after it must not run. When either step throws, the handler is called once with the exception's what(). A std::bad_alloc gets the fixed text "not enough memory", because its what() says nothing useful to a user. A job posted without a handler just drops its failure. In every case the job has to leave the pending count, so pending() returns to 0 and later jobs are not held up. In CaseFollower the handler sets said_ to "Can not follow " plus the case path and the failure text, then emits statusChanged. I still need to check the other callers of post to see whether any of them should pass a handler as well.

The test posts four jobs. The first throws bad_alloc and has a handler. The second throws runtime_error and has none. The third throws length_error in its second step. The fourth only sets a flag. After waiting on the flag, the test checks that neither failed work ran its second step, that exactly "not enough memory" and "the steps after it failed" were reported, in that order, and that pending() is 0. The test also builds under ThreadSanitizer.